Reading a large index file that is open for exclusive use is slow. Every unlock trims each tag's page pool to 8 idle pages, so the next read pass must reload pages that nobody else could have changed. A file in exclusive use should keep many more of its recently used pages between locks. Shared files must keep the current behaviour.

Today each tag keeps its page buffers in a vector with the most recently requested page first. Every unlock calls trimAllPools, which keeps 8 idle pages per tag whatever kind of file is open. For a shared file that is fine, because the change check may throw the cache away anyway. For an exclusive file, though, no other handle changes the pages, so the trim only costs reads. I plan to make the keep count a parameter. A read unlock on a non-shared file keeps up to 1024 pages. A write unlock, and any unlock on a shared file, keeps 8. The header comment should describe this.

With up to 1024 entries per tag, looking pages up by a linear scan of a move-to-front vector becomes a real cost, and so does the reordering. So I am dropping the order requirement. The pool gets an unordered_map from page offset to buffer. Each page records its poolPos, a lastUse stamp taken from a per-tag useClock, and a hits count, so trimming can choose the most recently used pages without keeping the vector sorted. Because the index is keyed by offset, any code that changes a pooled page's offset has to update the map. rootSplit currently assigns old->page directly and needs a pageRenumber call instead. I still need to check the other places that change page offsets. Tests should cover these points:
- an exclusive read unlock keeps more than 8 pages and a shared unlock keeps 8;
- lookups still find a root that has been split and its moved page;
- trimming keeps the most recently used pages.